Routing one universe's DMX to every port that takes it is slow on big rigs. Each port's merge reads its own fields and layer from memory that lies far apart, so the merges wait on the cache. The bidirectional port should let the router fetch that memory ahead of the merge.

Today tbBidirectionalPortProperty::MergeUniverseDmx reads the port's mode fields, starting around m_Type, and writes into one of its take-over layers. Which layer it fills depends on the slot k (0 to 2) whose m_UniverseNumber[k] and m_UniverseKind[k] match the incoming universe. The routing index knows which ports a universe reaches, but it knows nothing about where each merge will touch memory. Every port is therefore a cold miss when its turn comes.

The base class is getting a virtual GetMergeHint that returns a fields pointer and a layer, with -1 meaning none known. The output port gets its own override, and the index stores the hint next to each port when it is built. For the bidirectional port I point m_Fields at &m_Type and search the three slots for the matching number and kind. If no slot matches, the layer stays -1. Working this out once, when the index is built, is better than searching again on every tick. The hint only steers prefetching, so if it goes stale the cost is time, never a wrong level. A test should check that the layer matches the slot the merge actually fills, and that an unknown universe gives -1.